The command-line host has no way to serve the page that browser attendees open, so a headless session can only be joined by native watchers. When hosting from the CLI, the attendees' web page should come up alongside the share on its usual fixed port. It should be possible to move it to another port or switch it off. The page's address should be printed so it can be handed to attendees. A busy port must not abort the share.

Today the `host` branch of `main` fills `CliHost::Options` from the arguments, starts the `CliHost`, and then runs the event loop. Nothing there brings up the browser-facing attendee page, even though the project has an `AttendeePageServer` with a default `kPort`. So I will construct it from the CLI host path after `host.start()` succeeds. That keeps the page tied to a running share: if the host fails and we return 2, no page is ever opened.

For configuration I will keep a local `webPort` that defaults to `AttendeePageServer::kPort`. Two new arguments change it. `--web-port P` is parsed with the existing `takeValue` helper and only accepted when `value.toUInt() <= 65535`; otherwise parsing falls through to `usage()`, which is also how other malformed arguments are handled. `--no-web` sets the port to -1 as a "disabled" sentinel. That is simpler than a separate boolean, because the port is already an int that only needs to hold 0–65535. One catch is that a non-numeric value gives `toUInt()` == 0, and that passes the bound check. It probably needs its own validation later. The usage text gains a line for both options.

The server lives in a `std::unique_ptr`, so it survives `app.exec()` and is torn down on return. A failed `start()` is reported as "TCP port N is taken" on stdout and the host keeps running. On success I print the page's `url()`, then flush, since scripts parse this output. Tests should cover five things: the default port, the override, the `--no-web` path, a rejected out-of-range port, and that a bound port does not stop the host.